When `vantor` is given a bad command line, it prints a one-line error followed by a blank line and the whole usage text. An unknown option is reported in Qt's own words, without the dashes the user typed. The help also names the snapshot window option with a single dash, while the option list shows two. The error should name the mistake as the user typed it and point to `vantor --help`, without dumping the usage. The help should spell options the way it lists them.

Today `parse` sends every parser failure through `fail`, which builds "vantor: " plus `parser.errorText()`, a blank line, and `usage()`. For an unknown option that text is Qt's "Unknown option 'bogus-flag'". The dashes are lost, so the user cannot tell "-bogus" from "--bogus". I want `fail` to end with "Try 'vantor --help'." instead of the usage. When `unknownOptionNames()` is not empty, I want to say "unknown option: X", where X is the argument as typed: its leading dashes kept, anything after '=' dropped. I'll find it by scanning the arguments after the program name, and fall back to "--" plus the name if nothing matches. Other errors, such as an unexpected positional or a missing value, keep Qt's wording, now followed by the pointer line. The snapshot description still says "-snapshotWindow", so I'll change it to "--snapshotWindow".

In the unit tests I'll check the exact output for "--bogus", "-bogus", "--bogus=3" alongside a valid flag (the first unknown is reported, without its value), and a stray positional. Each case must give exit status 2, go to standard error, and end with the pointer line. A help test checks that "--snapshotWindow <name>" appears and that no "-snapshot" appears without a dash before it. The process-level tests that expected "Usage: vantor" on a bad option need updating, and they should assert that the usage no longer appears on standard error.